The library can convert only a path, a descriptor or a whole in-memory buffer. Callers whose scene lives elsewhere, such as an archive member or a browser Blob, must either spool it to a file or hold all of it in memory. They should be able to supply the bytes through their own reads, in blocks. A failed read should end the conversion the way a failed file read does.

Today readSource serves an InputSource either from a platform::File or from a string_view held in memory. There is no way to route reads through a caller. I'm adding a plain function pointer with a context to the source, because the detail layer stays free of std::function and the public wrapper converts a throw into -1 anyway. When readAt is set, readSource takes it first. It loops, because the caller may hand back short counts. It stops on 0, which is the end. It marks readFailed on a negative count, and also on a count larger than was asked for. Such a count can't be trusted, and adding it would overrun the buffer.

openReaderSource only records the function, the context and the size hint. A test should feed 7-byte reads and check the output matches convertBuffer in both modes. It should also check a refused open, and a throw after the first block, which should end with "Error reading file".